The test data rows for the DeepL settings checks, along with similar rows and statements in other test and engine files, are wrapped inconsistently. Several lines run long or hang their continuation under a deep alignment. They should follow one consistent line-wrapping style so the code stays readable and formatter-clean.

In the DeepL settings test, the "address not http" row puts the locale, empty formality and the file:///etc/passwd address on the newRow line. The rest of the row then hangs under a column aligned to the end of the row name. The very next row, about a query changing the request, already breaks after newRow and puts its values on indented continuation lines. So the file mixes two styles. Other files have the same mix: long QStringLiteral rows, a long addressProblem signature, a long boolean condition in onReplyFinished.

I am rewrapping the "address not http" row to match its neighbour. The first four values go on an indented continuation line, with the expected message and DeepLEngine::EndpointSetting on the line after it. This is layout only. The values and their order stay exactly as they are, so the row checks the same thing. No new test is needed. The existing test should pass unchanged.